Decoding planar IFF pictures is slow. Each row's bitplanes are turned into pixel values one bit at a time, once per pixel per plane. Large or deep images (many planes, up to 24-bit true-colour ILBMs) therefore take noticeably long to open. Please make planar row conversion substantially faster. The decoded pixel values must stay exactly the same for every plane count, for widths that are not a multiple of eight, and for files with a mask plane. Chunky files are not affected and should behave as before.

In ReadIffPixels, each non-chunky row is decoded into `row`, laid out as `storedPlanes` consecutive runs of `planeBytes`. `values` is then cleared, and for every plane p and every pixel x the code shifts `plane[x >> 3]` right by `7 - (x & 7)`, masks one bit, and ORs it into `values[x] << p`. That is planes × width separate shift-and-mask operations per row, each producing a single bit. This inner loop is where the time goes.

My plan is to work a whole plane byte at a time. I'll build a 256-entry compile-time table that spreads a byte's eight bits into eight byte lanes of a uint64_t, leftmost pixel first, each lane 0 or 1. The table build checks `std::endian::native`, so lane i sits at byte i in memory on both byte orders. For a group of up to eight planes, I shift each plane's spread word left by its index within the group and OR them together. Since each lane holds at most one bit per plane and the shift is at most 7, the lanes cannot carry into each other. After a memcpy, one 64-bit value yields eight finished pixel bytes. The per-pixel loop then only ORs `gathered[x] << first` into `values`. I considered a per-pixel lookup of wider words, but that would still touch every plane for every pixel. Working in byte lanes keeps the table small (2 KB) and the inner work to one load and shift per plane byte.

Several edge cases need care. Planes beyond eight, as in deep ILBMs, are handled by stepping `first` by 8 and passing `std::min(8, header.planes - first)` as the count, so a 24-plane image takes three passes and a 5-plane image one partial pass. The scratch buffer `gathered` is allocated once at `planeBytes * 8`, which covers the full padded row. Pixels past `width` in the last byte are written there but never read. The loop still stops at `header.planes`, so a mask plane stored after the image planes never enters the values, as before. The chunky copy path is untouched. I also need `<array>` and `<bit>` for the table and the endian check.

Tests should compare the new output against a straightforward bit-by-bit reference. They should cover plane counts of 1, 4, 5, 8, 9, 12 and 24, widths that are and are not multiples of eight (including widths under eight), a file with a mask plane, and both ByteRun1-compressed and uncompressed bodies. They should also check that an all-ones pattern in every plane gives `(1 << planes) - 1` and that single-plane patterns land on the right pixels.